In simulation mode every COM port leads to the same simulated bus. Whichever port is picked in the program, the same devices answer. That hides mistakes in port selection and makes it impossible to try a setup with devices on more than one port. I want each COM port to behave like its own adapter with its own devices and state. Without presets, COM1 should carry the built-in devices and every other port should answer nothing. `--preset` should accept `COMn=FILE` to put a preset's devices on port n, with a plain FILE still meaning COM1. It should be repeatable, one preset per port.

Right now `SimBusPort` keeps a single `buses_` map keyed by bus mode, along with `mode_` and a `fixed_` flag for the one preset plant. `set_port_number` only stores the number and forwards it to whatever port is current. So moving from COM1 to COM2 changes a label, and the same plant with the same written state keeps answering. The cause is plain: the state is held per bus mode and not per COM port, so the port number never selects anything.

I'll add one more level. A `Line` holds what one COM port has: a `by_mode` flag, its current `mode`, and its own `buses` map. `lines_` keys these by port number and creates them on first use in `line()`. Only COM1, and only when the object was built for the default plants, gets `by_mode`. There `port()` keeps making `sim::Plant::preset(mode)` per baud rate as before. Any other line gets an empty `sim::Plant()`, so it opens but answers nothing. I also considered giving every port the default plants, which would be simpler. I'm not doing that, because it defeats the purpose: a wrong port choice must visibly find no devices. The preset constructor takes a `std::map<int, sim::Plant>`. For each entry it builds the line with the plant's own `bus_mode()` and sets the port number right away. Such a line is not `by_mode`, so it should keep that one plant whatever settings text arrives. I still need to check that `set_settings` respects this.

Two details need care. First, `is_open()` is const and must not create a line just by being asked. A const `current()` lookup returns null for a port or bus that doesn't exist yet. Second, after switching ports, the new line has to pick up the settings text as it stands. So `set_port_number` re-applies `settings_` through `set_settings`, instead of forwarding the number to the old port.

The command line changes too. `parse_preset_place` splits `COMn=FILE` only when the argument starts with "COM" and contains '='. The whole text between them must parse as a number in 1..20, matching the port list. An empty path is refused, and a plain FILE goes to COM1. In main, `Options` collects a vector of places, refuses a second preset for the same port, loads each file, and reports a failing file by its own path. The usage text needs rewording to match. Tests should cover the parser: plain file, COM3=x, COM0, COM21, COMx=, a trailing '=', and non-digits before '='. They should also check the lines: COM2 is empty by default, switching back to COM1 keeps what was written there, a preset on COM3 leaves COM1 empty, and `is_open` on an untouched port is false.